When an encoder stops taking frames during a headless run, the raised error names only the command. It doesn't say how the encoder ended or what it printed on its standard error. Users have to guess why it failed. The message should also carry the encoder's exit status or killing signal and its last error line.

Today a failed write to an encoder's pipe is raised as "Writing a frame to the encoder failed (<strerror(EPIPE)>): <command>" and nothing more. The run-errors test uses `sh -c` with head as the encoder. It checks that the message starts with that prefix and ends with " 'mach.rgb'", which is the quoted output path. The renderer is being reworked to run each encoder as a process whose end can be waited on and whose stderr is captured. After the failed write, it can close the encoder, describe how it ended, and append the last stderr line when there is one.

For this test that means the message gets a suffix. head exits with status 0 once it has read its kilobyte and prints nothing to stderr, so the message should end with " 'mach.rgb'; the encoder exited with status 0" and have no stderr clause. I keep the prefix check and the density file-size checks unchanged. The finer cases (status 127, signal 9, a stderr line) belong in the renderer's own tests.